Proxy entities, ACIS solids, regions, bodies, surfaces and meshes currently render as nothing, so drawings containing them look empty where geometry should be. They should appear as wireframes, taken from stored proxy graphics, the modeler body or the mesh. Their colour and linetype should follow the owning entity the way block contents do.

Today Builder::entity dispatches on each entity's data type and falls through silently for proxies and ACIS bodies, per the comment about objects we cannot draw. The decoders are gaining readers for REGION, 3DSOLID, BODY, the surface kinds and MESH. The entity record is gaining the application's stored graphics bytes. So the renderer needs one path that takes a list of line-like entities derived from any of these and draws them. The helpers entitiesOfProxyGraphics, entitiesOfBody and entitiesOfMesh are probably declared in WireEntities.h, so I include that header here.

I would rather not write three separate drawers. I declare a single private wireframe member that wraps the parts in a temporary Block and hands it to blockAt with an identity Xform. That reuses the existing ByBlock resolution against the owner, plus the layer and linetype logic, so parts inherit from the proxy or solid exactly like block members. An empty part list returns early. Tests should check that a proxy with graphics, a solid and a mesh each produce geometry, that ByBlock colour takes the owner's colour, and that an entity with no graphics still draws nothing.